During a lesson, a failed robot connection can leave the options window with settings enabled that the current step is meant to lock. Once that failed connection has closed, the options window should again match what the lesson step allows, so the walk-through continues as written.

At present runRow and runIntroStep build an options record, call applyOptionsLock on it, and then forget it. If a failed connection attempt enables things in the options window, nothing puts the step's lock back. The lesson then drifts from what its steps describe. I'll keep the last applied record in an optionsRecord member in both places. In runStep, after the reset check and before the intro or row handling, I'll reapply it through a helper when an optionsRecordStale flag is set. The code that marks the record stale when a connection fails still needs a look.

I only reapply when kgiApp::instance() exists and isRobotCom() is false. While the connection is still up, the dialog state belongs to it. Reapplying at the moment of failure could also race with a connection that hasn't finished closing. The helper should probably clear the stale flag so a later step doesn't redo the work. The walk-mode-2 test should confirm that pressing PLAY at step 8 asks a question, answered Yes, with no queued answer left over.